When a modal window disables its owner, the owner still reacts to input that does not pass through its event filter. Assistive technology can still press its controls, and a video host inside it still passes key presses, pointer moves and double-clicks to its procedure. A disabled window should take no input of any kind until it is re-enabled.

Today enable_window installs an InputBlocker event filter on the window, and is_window_enabled only checks whether that filter exists. The filter stops pointer and key events that reach the window. It does not stop accessibility actions, since the accessible elements' doAction only checks item()->isEnabled(). It also does not stop the video host: HostWindow gets its own mouse events, and the X11 key presses come through a native event filter that calls the procedure directly. So I'll keep the filter, and also record a hold on the window itself as a dynamic property. That way anything outside the filter can ask one place. I won't grey the items with setEnabled, because the header promises the window looks as before.

is_window_enabled then reads the hold. The accessible elements report disabled and offer no actions while held. HostWindow checks its parent before calling the procedure. enable_window is already idempotent, so repeated calls stay balanced. The header comments on enable_window and VideoHost need to say this.

The floating tool bar probably needs holding together with the main window. Combo popups left open should be closed. Tests should check that a held window's actions are empty, that doAction does nothing, that the video host drops messages, and that everything comes back after re-enabling.